The console reader can now send alarm notifications by mail and webhook. When delivery to one of these destinations starts failing, is refused for good, works again, or drops events, nobody running the reader finds out. The same is true when alarm events are still unsent at exit. The reader should report these on standard error in the same bilingual style as its other messages.

This file holds the reader's bilingual message texts: the Chinese as the window shows it, with English added in brackets, as in noSystemPortsText. main will keep the previous status list for each destination and call into here each time statusChanged fires. So I need one function that compares a DestinationStatus before and after and returns the lines worth printing, or an empty string so main stays quiet. Only transitions count. Entering Failed means refused and not retried. Entering Retrying means a failure that will be tried again. Idle after Retrying means delivery works again. Each of these appears once rather than on every status tick. A rise in dropped is reported on its own line, since it can come together with a state change, so I join the lines with a newline.

I also need a text for the events still waiting when delivery->stop() returns a count at shutdown. A test should pin down that identical states yield an empty string, and that a change into Failed combined with more dropped events gives two lines.